The batch billing run has several gaps. "Already posted this month" should mean the month of the bill date, not the month the run happens in. Bill dates given with --date, and the dates written to the ledger, should follow the data's date format ("usa", blank or "aus") whatever the system locale is. A property with a damaged charge should be reported and skipped while the other bills still go through. If the PDF cannot be written, print-bills --post should post nothing. Reprinting over an existing PDF should replace it whole. These need tests through the real program.

The batch tests start rentwick-batch as a separate process on a temporary data folder. Until now they cover only usage errors, the basic post-then-confirm flow, PDF printing and the password check. There are four cases where the run probably goes wrong, and none is pinned down. The first is a run dated in a later month. The second is a system whose short-date order differs from the data's order. The third is a property record with a corrupt float. The fourth is a PDF path that cannot be opened. I want each one driven end to end through the executable, because the command line is where the bill date is read and where posting is tied to printing.

For the month check, I post once for today. Then I post with --date two months ahead, written in the "aus" order that makeData uses. That run has to succeed and bring the ledger to 4 entries. After that, a run dated the first day of the same later month must exit 3, a plain run for today must also exit 3, and the count must stay at 4. Both refusals matter. If only one were tested, the check could still be keyed on today's month.

The date order cannot be tested in-process, because the program reads its order from the system locale. So `batch` gets an optional locale argument that sets LC_ALL and LANG in the child's environment. The data-driven rows run on both en_GB and en_US. They set the data to "usa", blank or "aus" and include days of 12 or less too, where reading the date in the wrong order would still give a valid but different date. A blank format is read month first, which matches the report-date expectations in the upgrade tests. I check the result by reading the HistoryRecords back with `ledger` and parsing each EntryDate with `parseDate` in the data's own order. Matching against a string would miss a date written in the wrong order.

For the damaged charge, I append a property whose tax rate is 1.8e20. The run must still exit 0 and print the exact message "Property P00001 has a charge that is not a valid amount; no bill was made for it." on stderr. P00001 must not appear on stdout. Only A1's two ledger entries may be written. This ties the batch side to the validity rule that the bill tests define.

For the PDF that cannot be written, I avoid a read-only folder, because a run as root would write into it anyway. I use a missing directory and a path under a plain file instead. I first add a one-off charge in slot 4 of record 1. With --post, each target must exit 1, and stderr must name the path and the OS reason. Stdout must not contain "Ledger Updated" or "sent to Printer". The ledger must stay empty, slot 4 must still hold 80, and no .pdf file may be left in the folder. The charge check matters because clearing one-off charges is probably part of posting, so it must not happen before the output exists.

Last, printBillsIntoOnePdf gains a second print for "February  2027" into the same file. Afterwards the folder must hold exactly bills.pdf, with no temporary sibling, and pdftotext must find "February" in it. That pins the write-under-another-name-then-rename behaviour without depending on any temporary name. The tests need QDate, QDir and QFile, plus the dates header for `parseDate` and `dateOrderFromFormat`.